Capturing a pose from the robot freezes the editor window until the capture has been read, and a slow or silent card makes this worse. The capture should be read without blocking the window, the same way the other robot-link commands are moving. The user should see that the capture is under way and be able to wait for it or cancel it. When it finishes, the pose is taken into the window as before, and a failure is reported.

Today CapturePose calls TakeCapture with the document, the link and the prompts. That reads the record on the UI thread, then calls FollowLinkFailure and passes the record to TakeCaptureIntoWindow. The blocking read is the whole problem. Other link work is being split into a part that snapshots the document, a part that runs off-thread, and a follow-up that updates the document. The PrepareConnect/RunConnect split for connecting works this way. So I do the same for capture. PrepareCapture builds a CaptureRequest on the UI thread. ReadCapture runs inside link.Run, labelled "Reading the capture", and fills a shared string. The completion handler calls FollowCapture, then reports the failure through ShowLinkFailure, then calls FollowLinkFailure, and takes the record in only on success. This means the link can no longer be const.

The worker lambda must not touch the document, so it captures only the request and the shared_ptr record. The completion runs later, when the dialog delivers results, so I can't capture the caller's EditorUi by reference: it is a temporary. Instead I capture its controls, prompts and dialogs and rebuild an EditorUi in the handler. This probably relies on those three outliving the operation, which is worth a check. The failure is shown now from the completion, not from inside the read. The header comment needs a note that the read runs on the link's worker. Tests should cover two things. A successful run must take the capture exactly as before. A failed read must report once, set the link-failure state, and return false.